Script commands that take a buffer LINE, or a LINE:COL position, each parse it their own way. The convert command, memo-choose and the session's marking commands all carry a private copy of the rule. The rule is: a 0-based line, negative counted from the end, and COL 1..132. The copies can drift apart, so one command may accept a line that another refuses. All commands should read positions by one shared rule, so they agree and are fixed in one place.

In the convert-mode code, `ParseLineOf` reads a whole-string integer with `std::from_chars`. It adds `model.Count()` when the value is negative, rejects anything outside 0..Count-1 and stores the result as `int32_t`. The memo file has an equivalent `ParseMemoLine`. The session file has `ParseLine` and `ParsePosition` in an anonymous namespace. The copies behave the same today. They differ only in the order of their checks, and that order invites them to diverge. Rather than giving one file's copy to the others, I am turning the session file's version into a single public `ParseBufferLine`, plus `ParseBufferPosition` built on it, and declaring both in the session header with a comment that states the rule. `ParseBufferPosition` checks the colon and the COL range first, then hands the LINE part to `ParseBufferLine`.

Here I delete `ParseLineOf` and call `ParseBufferLine` for the KESTAL double-click argument and for the LINE half of `at`. The `at` branch still parses its own COL with `from_chars` against `kMaxCols`. Using `ParseBufferPosition` there would be tidier, but I am keeping this step to the line parser. The memo file drops `ParseMemoLine` and no longer needs `<charconv>`. Tests should cover these cases across the commands: an empty string, trailing junk, -1 giving the last line, `-Count` giving line 0, and `Count` or `-Count-1` being refused. For positions, they should cover a missing colon and COL values of 0 and 133.